The host's unit tests have grown long and repetitive, checking the same parsing facts several times over. They should be trimmed to the checks that pin down distinct behaviour, so the suite stays readable and cheap to maintain without losing meaningful coverage.

ReadsModesAndValues currently parses the empty command line and checks that the script defaults to "-" and the instance to 0. It then parses an explicit "-", the tree mode with a data directory, and the demo mode. Several of these checks add little. An explicit "-" only repeats the default script value. Demo mode is probably exercised end to end by DemoRunsInAFreshDirectory in the host tests, though that still needs a look. The instance default is a plain initialiser. I mean to keep the empty-argument default script and the tree case with --data-dir, since together they cover defaulting, mode selection and a value-taking flag.

This belongs to a wider tightening of the tests rather than any change to the parser, so no production code should change. Elsewhere I'm merging the script-command request tests, folding the line-reader too-long checks into one comparison, and looping over the expected error prefixes in the host run. RefusesBadCommandLines stays as it is, so the failure paths keep their coverage.